When a user rewrites an INI file they own, but whose group is one they do not belong to, the replacement file cannot keep that group and ends up in the user's own group. It still carries the old mode, though. The group permission bits that were meant for the other group now apply to the user's own group, so people in that group get access nobody granted them. The replacement should keep the user's owner and group but drop the group bits in that case. When the group can be kept, nothing should change.

ReplaceFile works on a temporary file. It reads the old file's mode with stat, locks the temporary, and, if the old owner or group differs from the writer's, tries fchown to both the old owner and the old group. If that fails, it falls back to changing the group alone and ignores the result. After that, fchmod applies the old mode unchanged. An unprivileged user can only give a file a group they belong to. So when the old file's group is not one of theirs, both fchown calls fail and the file stays in the writer's effective group. The old group bits, say 0664, then go to the wrong group.

The fix is to notice when both fchown attempts fail and, in that case only, clear S_IRWXG and S_ISGID from the mode before fchmod. That means mode can no longer be const. I considered refusing the write outright, but the write should still succeed: the file keeps its content and its owner. Only the group's permissions go, which is the conservative choice. I also considered always removing the group bits whenever the group differs, but that would take them away from root writing a user's file, where the chown succeeds. Setgid is cleared along with the rest because it has no meaning for a group the file no longer has.

The test has to run as root to create such a file, and it skips otherwise. It makes a user-owned folder and then checks two files, each written by the unprivileged child. The first has group 0 and mode 0664 and should come out owned by the user, in the user's group, with mode 0604. The second is in the user's own group and should keep 0664. In both cases the write must raise nothing.